Small QR codes in generated PDFs do not always scan. A code of size 100 at error-correction level M with dot or diamond modules loses modules because it is drawn at about 100 pixels and then stretched to its printed size, so the preview cannot be read and neither can the print. Printed codes should come out sharp at their placed size, at a resolution of at least 300 pixels per inch, while keeping the same module grid, colours, logo and placement as the preview. This matters because users print these codes on letters and expect them to scan.

Today placeQrCode asks render_styled_qr for a PNG of the code at its preview size and runs it through decodeQrPng. That function checks the PNG signature and IHDR header, reads the colour type from byte 25, decodes the frame to four channels, rejects anything that is not RGB or RGBA, and splits colour from alpha. The resulting raster is then scaled so that its natural width and height map onto side, which is options.size divided by PX_PER_MM. The code is therefore printed from exactly as many pixels as the preview has. At size 100 that is only two or three pixels per module for a typical symbol, and shapes like dots and diamonds simply vanish or merge, so the code on paper is unreadable.

The real cause is the pixel count, not the PDF placement. So I want to render the code at a side chosen for print, at least 300 pixels per inch at its placed size, and let placeRasterImage shrink it back to side. A helper that turns options.size into that print side, printRasterSide, keeps the rule in one place. The scale factors side / naturalW and side / naturalH already adapt to any raster size, so the code lands at the same position and size as before. Only its resolution changes.

Rendering a bigger PNG and decoding it again would work, but it means encoding and decoding large images for nothing, and it drags in the signature and colour-type checks of decodeQrPng. The renderer can hand back a Raster directly through render_styled_qr_raster with an explicit side. So I drop decodeQrPng and the image_decoder and cstring includes, and take alpha_channel for splitAlpha instead. Once no PNG exists, the error messages about PNG headers and colour types no longer apply. A render failure is passed on as it is.

The raster may come back with three or four channels. With four, I call splitAlpha so colour goes to the image and alpha to a soft mask; the comment notes that the mask only appears when some pixel is actually see-through. With three, I move the raster straight into the rgb half and leave alpha empty, so placeRasterImage gets a null mask. The vectorised-logo path keeps its shape: when the logo is vectorised and logo data exists, the raster is rendered without logo_data and placeVectorLogo draws the vector logo on top. The zero-size guard on naturalW and naturalH stays.

This relies on the renderer drawing faithfully at large module sizes. Alongside this, paintSymbol now cuts the finder figure into per-module blocks and looks finder modules up the same way as any other module. That probably matters because at print sizes the finder corners are many pixels wide and must draw as one figure. I should also check the other callers of render_styled_qr for PNG output; they presumably keep working.

A test should render a page with small codes, size 100 at level M with dots and diamond shapes, cut each code out of a 300 dpi page render, and check that a decoder reads back exactly the encoded data. A second check should confirm the code still sits at its expected position and size, so that the higher resolution does not move or resize it. See-through backgrounds should still let page content show through.